When a copied figure is very small or very large, copying to the clipboard writes it with an exponent, for example 2.12841639599511e-263. Our own number reader refuses exponents, so pasting that text back fails. Copied numbers must always paste back cleanly.

Today TextoNumero formats the value with QString::number in 'g' mode with 15 significant digits. It then swaps in the locale's decimal separator. For ordinary values that gives a short, clean form. For magnitudes outside the range where 'g' stays fixed, though, it switches to scientific notation. A tiny leftover like 2.1e-263 from a computation therefore copies as an exponent string, and the reader rejects it. Values of about 1e15 and larger run into the same switch.

I'll switch to 'f' with ten decimals, which never produces an exponent. Then, when there is a point, I strip trailing zeros and a dangling point so that 3 stays "3" and 1234567.25 stays as it is. This rounds tiny values to zero, and a negative tiny value then comes out as "-0". I'll normalise that to "0".

The header comment describing the format has to be updated too. The tests should pin down a few cases: 0.00001 written as "0.00001", 2.12841639599511e-263 written as "0" under the Spanish locale, -1e-300 written as "0", and 123456789012.5 kept whole. The existing round-trip check should still pass.